The command-line generation tool always uses the engine's default key/value cache type. Users cannot choose f32, f16 or q8_0 for a run. They want to pick the cache type from the command line, to trade memory against precision or to compare outputs. An unknown type name should fail clearly.

Right now this tool builds its CallSettings from argv and calls quarn::Engine::load(model, ss) without any LoadSettings. Engine::load now accepts LoadSettings, which carries kv_type (default F16), and other front ends are taking a cache type as well: the bench has a --kv option and the Python from_gguf takes kv_type. This tool should offer the same choice. I'll create one quarn::LoadSettings, add a "--kv NAME" branch to the option loop that reads its value through next(), and pass the settings to load.

I'll use quarn::kernels::kv_type_from_name instead of writing my own string comparisons, so the accepted names stay the same everywhere. When it returns nothing, I'll print "--kv: unknown cache type '%s' (f32, f16, q8_0)" and return 2. The bench uses that same message and the same exit code as the other bad options. If --kv is not given, LoadSettings keeps its default, so the behaviour is unchanged unless it is passed. A test should check that "--kv q8_0" reaches the engine and that a bogus name such as "--kv bf16" exits with code 2.